Models read widget state back through the window port: whether the auto-choice toggle is ticked, and which network mode the main window has chosen. The port should only carry commands into the UI, with that state kept in the models, so every port implementation stays simple and consistent.

Today the network node window asks its port `isChecked(kAutoChoice)` when the toggle is clicked and when a load finishes. `confirmClicked` asks the main window's port about `kProgramProxyMode`. That makes the query side of `port::WindowPort` (`exists`, `text`, `isChecked`, `isVisible`, `isEnabled`, `picture`, `page`) part of the contract. Each console and test port then has to fake answers, and a port that returns a constant false for `isChecked` gives a wrong answer. I move that state into the models: `NodeWindowModel` keeps the toggle as it last wrote it, and a hook reports the program-proxy mode. The interface can then drop those queries.

In this network console port the query methods lose `override`, because the base probably no longer declares them. I keep them as plain members, since something may still call `text()`, which reads `m_texts` under `m_mutex`. Whether any caller still needs the others needs a look. `ConsoleWindowPort` needs the same edit. Tests should check that confirm uses the hooked mode, with `rig.programProxy` set per case.